When a player types a web look-up such as "/google big "cats"&dogs", the spaces in the search words go into the query string as %20. The expected search link should write each space as a plus sign instead, while other special characters stay percent-escaped. This is the usual form for query values and is what the search link should produce.

The test types "/google big \"cats\"&dogs" and then checks the address the shell is asked to open. Today it expects "q=big%20%22cats%22%26dogs", which means the search words are percent-encoded with spaces written as %20. The quote marks (%22) and the ampersand (%26) are escaped. The ampersand must stay escaped, or it would split the query value. The query should instead use the form-style encoding, where a space is a plus sign. So the expectation becomes "q=big+%22cats%22%26dogs", and everything else stays the same: the hl=en prefix and the quote and ampersand escapes.

The code that builds the search link probably needs a matching change so that spaces in the look-up text come out as "+". That code still needs a look. A literal plus typed by the user must then be escaped as %2B, or the search side would read it back as a space. A further test case could pin that down. The dictionary and forum links in this same test keep their current expected values.